The step-by-step instructions tell users to type zone radii from their Couder mask, but they never say what to do if no mask exists yet. Users without one are stuck. The instructions should point them to pellux-mask and warn them how to print the mask at true scale.

The `lines` function builds the on-screen instructions from a `Layout`. Step 4 assumes the user already holds a Couder mask and can read inner and outer radii off it. The project is gaining a mask tool, pellux-mask. It draws the mask at actual size with a footer carrying a 100 mm scale bar. The mirror reader is probably also being relaxed so that a mask's mirror file, written before any readings exist, is accepted. The instructions should tell users this route exists. Otherwise a beginner without a mask has no way forward.

I am adding an indented continuation line under step 4, matching how step 5 continues. It names pellux-mask and notes that ready PDFs ship with Pellux. It also gives the practical printing traps: print at 100 %, not fit to page, measure the 100 mm bar with a ruler, then glue the mask to card and cut it. A wrongly scaled print would give wrong zone radii and quietly corrupt every reading, so the scale check matters. I am not making this a separate numbered step, because that would renumber step 5 onward. A test that checks the help text should expect this extra line directly after step 4.